When recovery data is written, each output's MD5 is fed one output at a time through a sink that hands over a single output's bytes per call. That serialises the hashing. The sink should deliver every output of a pass together, so that their MD5s can be computed side by side and the writing of recovery data runs faster.

Right now OutputSink takes one output index, an offset `at`, a pointer and a size. Compute calls it once per output for each pass, using ranges that come out of the same `sums` buffer at a stride of `width`. The recovery writer takes each call and updates that output's RecoveryPacketHash separately. Because the hashes only ever see one stream at a time, a multi-lane MD5 has nothing to batch together. What I want is for the sink to receive the whole pass at once: the offset, an array of per-output pointers, the count and a shared size. All outputs in a pass have the same range, so one size is enough. I prefer this over buffering calls inside the consumer, because the producer already holds every range of the pass together.

Every caller has to change to the new signature. Compute builds the pointer vector. The recovery writer hands its lane MD5 the streams of all its packet hashes, which means RecoveryPacketHash has to expose its MD5 stream. The writer's one-shot path over `sums_` goes out as a single call. The rebuild path loops over `count` and keeps its clamping to the slice length. The failure test's empty sink needs the new parameter list. Tests should check that the hashes and the written bytes are unchanged, in particular when the last range is short.